The X11 user-steps test that checks the Preview dialog's caption finds the shown CPreviewDlg with its own local lambda. That lambda enumerates the thread's top-level windows and picks the visible one that is a CPreviewDlg. Other tests that open the Preview need the same lookup, and copying the enumeration into each one invites drift. I want one shared helper for the test suite that returns the Preview dialog currently shown, or null when there is none. This test should use it, and its behaviour should stay exactly as it is now.

Right now the test builds a lambda, shownPreview, that calls EnumThreadWindows on the current thread. For each top-level HWND it asks CWnd::FromHandlePermanent for the window object and dynamic_casts it to CPreviewDlg. If the cast succeeds and the window is visible, it records that dialog. It returns the last match, or nullptr if nothing matched. The test uses the lambda three times: in the When condition, to wait until the Preview holds the keys; in the step body, to reach the right pane and its caption bar; and in the final RunUntil, to confirm the Preview closed and the program has focus again.

None of that logic belongs to this one test. It is a plain question any Preview test would ask: "which CPreviewDlg is on screen?" Keeping it as a local lambda means the next test that opens the Preview has to copy the enumeration callback and the LPARAM cast. So I'm moving it into a small test-support header, tests/app/ShownPreview.h, as a free function ShownPreview() with the same semantics. The header sits beside UserStepsX11Fixture.h. I'm not making it a fixture member, because the lookup doesn't use any fixture state, and a free function can be used from any fixture.

The semantics have to carry over exactly. The function must use FromHandlePermanent, so it only finds windows that MFC attached, not temporary wrappers. It must check IsWindowVisible, so a dialog that is hidden but not yet destroyed counts as gone and the closing check passes. It must keep enumerating after a match, so it still returns the last visible one. It must run on the calling thread, which is the UI thread in these tests.

In this file, the include goes next to the fixture include, and all three call sites switch to ShownPreview(). The header also probably needs to include CPreviewDlg.h itself, so it does not depend on include order. The existing assertions already pin the behaviour down. The When step only runs once the dialog is found. The caption comparison proves it found the right dialog. The final RunUntil proves it returns null after Escape. If the test passes unchanged, the move is correct.